Statements can go missing. When a file's statements were never built, start-up posts instalment plans first, and each plan builds the statements of its own months. The statement run then skips the earlier months that still have none. Every month from a card's first statement onward should end up with a statement, with nothing left pending afterwards.

Today `refreshBills` tracks the largest period-end month of the statements it touched. It then raises `LastBillTime` to that month without checking what lies in between. `scanPendingBills` lists months only from the one after `LastBillTime`, working that month out inline. For a card never billed, it falls back to the month before the statement holding the opening date, the first transaction, or today. So when instalment posting builds a statement several months ahead, `LastBillTime` jumps over the empty months, and the run never offers them again.

I'd rather keep `LastBillTime` honest than have the scan hunt for gaps everywhere. After refreshing, I re-read the stored value and the send date, work out where the card is billed up to, and walk the distinct `BillInfo` months after it. I advance only while each month is exactly the next one. The value is stored as that statement's period-end month, as before, and only ever raised. Since the scan needs the same starting-month logic, I move it into a shared private member taking `CardTerms`, which means a forward declaration in the header. The scan should also start no later than the earliest month already built. The benchmark should pin this down: after clearing `BillInfo`, instalment postings and `LastBillTime`, then posting plans and running the scan and build, no open card has a missing month and nothing is still pending.